When a user presses Cancel while the program is logging on to the update server or listing a directory, the stop can lag noticeably if the server has gone quiet, for example after accepting the connection but before sending its greeting. During that wait the cancel request is checked only occasionally, so the dialog stays busy after the click. Cancel should take effect promptly, well under a second, however long the server stays silent. It should still report the same stopped result, and the dialog should end up showing "Canceled." with the buttons dimmed.

Log-on in FtpConnect and the listing in FtpFindFirstFile each run one blocking easy_perform on their easy handle. The only chance to stop is StopProgress, the progress callback that returns 1 when StopAsked() is true and so aborts with CURLE_ABORTED_BY_CALLBACK. The existing comment says libcurl calls it about once a second, and more often only while data moves. With a server that accepts the TCP connection and then says nothing, no data moves, so a Cancel click can wait that long or longer before the callback sees it. Nothing in the blocking call lets me ask for a shorter interval.

The fix is to own the wait loop. A helper, Perform(CURL*), will put the easy handle on a multi handle of its own. It loops: check StopAsked(), call multi_perform, drain multi_info_read for a CURLMSG_DONE message and keep its result, then multi_poll with a timeout of FTP_STOP_CHECK_MS. multi_poll returns on socket activity or when the timeout runs out, so the stop check runs at least once per interval even when the server is silent. A stop noticed in the loop returns CURLE_ABORTED_BY_CALLBACK. That is the code the callers already map to FTP_ERROR_STOPPED, so their handling stays as it is. I will keep StopProgress too. It still cuts in while data moves, and its comment needs rewording to drop the claim that it is tied to blocking operations.

I could shorten libcurl's progress interval instead, but libcurl has no option for that. A low-speed timeout would end the operation rather than let the user stop it. Pump already drives transfers through a multi handle, so the multi entry points (multi_init, multi_add_handle, multi_perform, multi_info_read, multi_poll, multi_remove_handle, multi_cleanup) are probably already in CurlApi and resolved in LoadCurl. I still need to confirm multi_poll specifically, and that FTP_STOP_CHECK_MS exists with a sensible value. Once both callers use Perform, easy_perform has no users. I will drop it from CurlApi and from the Resolve chain, so loading no longer needs that symbol.

Several edge cases need care. If multi_init fails, I return CURLE_OUT_OF_MEMORY and the caller cleans up the easy handle as before. If multi_perform returns an error and no DONE message has arrived, I map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and everything else to CURLE_FAILED_INIT. If a DONE message did arrive in the same pass, its result wins. The stop check also runs before the first multi_perform, so a stop that is already pending aborts without starting any work. On every exit path after multi_init succeeds, the easy handle is removed from the multi handle and the multi handle is cleaned up before the caller's easy_cleanup runs, which is the order libcurl requires. I ignore the return value of multi_poll; a failed poll only means one more trip round the loop.

The cancel test for the update check has to become stricter and more exact. Firing a timer 500 ms after start and accepting anything under 2 s does not prove the click landed during the greeting wait. Instead, the test will poll the panel every 20 ms. It waits until the status reads "Connecting to server..." and Cancel is enabled, stays in that state another 300 ms so the test is well into the silent wait, then clicks and records when it did.

The test then asserts that the click happened, that Check() returns within 1 s of the click, and that the status is "Canceled." with Download and Cancel dimmed. The listener accepts connections but never sends a greeting, so this exercises exactly the silent-server case.